The options dialog has a weather-station page with a progress label, a progress bar, a result box and buttons for reading the simulator's stations, searching an ICAO code, creating stations and restoring. None of those buttons do anything yet. Users need them to work so they can read and search the simulator's station list, add the airports of the current weather model to it with a backup kept, and restore the original files later.

Right now the dialog's constructor hides progressBar_fs_tool and wires only the sound, weather-model slider and weather-mode controls. pushButton_reading_FS_wxstation, pushButton_search_icao, pushButton_create_ovyxstation and pushButton_restore are never connected. I will give the dialog a WxStationTool, held in a unique_ptr, and hand it the label, the progress bar and the result text edit. The tool does the file work and reports on those widgets, so the dialog only forwards the path in lineEdit_Path_FS or the text in the ICAO search field. Reading enables search and create only when it succeeds. Create stops if the backup fails, then adds the airports and asks the user to restart.

The airport list comes from the main window's weather manager. I reach it by dynamic_cast of m_parent to CMainWindowHost and through its weather worker. If either is missing, the tool gets an empty list and the dialog must not crash. Tests should pin down three things: create does nothing when the backup fails, search and create stay disabled until a read succeeds, and restore uses the same path field.